The miner's metrics endpoint, started with --metrics, can only be served as plain HTTP with no access control. A user who binds it to a network address gets no warning that anyone on that network can reach it. Users need to be able to pass a web configuration file with --metrics-web-config that covers TLS, basic-auth users with bcrypt hashes and rate limits.

A broken file must stop the start before any mining, in both --local-sign and --presigned modes. It should exit 1 with a single clear line. A non-loopback bind without such a file should be warned about exactly once.

This end-to-end test file already has a pattern I want to follow. MetricsOption's test for bad values and a busy port starts the miner against a SimulatorProcess and checks that it fails before mining. The proof is that the simulator's work_requests stat stays 0. The new --metrics-web-config option needs the same guarantee. A file that cannot be used must be caught during startup validation, not after the miner has already asked the pool for work. So I am adding a MetricsWebConfig suite beside the existing one, driving the real binary through minerArguments.

The failure cases should each cover a distinct way a file goes wrong:
- a path that does not exist ("no such file")
- YAML that does not parse ("not valid YAML")
- a top-level key that is not recognised, such as tls_config instead of tls_server_config ("unknown key tls_config")
- a basic_auth_users password that is plain text rather than a bcrypt hash ("password of u is not a bcrypt hash")
- a tls_server_config whose cert_file does not exist

For each case I pin down four things. The exit status is 1. Standard error begins with "metrics web config FILE: " followed by the problem. Standard error contains exactly one newline, so one line and not a stack of messages. Standard output never reaches "Mining...".

For the certificate case I check only the prefix up to "cert_file PATH: ". The text after it probably comes from the system's error string, and I don't want the test tied to that wording. I use std::count to count newlines, which means the file needs <algorithm>.

Both signing modes take different start paths, so I loop the whole table over --local-sign and --presigned. A check that lives in only one of them would show up that way. I assert work_requests is zero once, at the end, across all runs against the one simulator. That is stricter than checking per run and costs nothing.

The second test covers the warning. Binding to 0.0.0.0 on a free port without a web config must produce exactly one line on stderr: "metrics address 0.0.0.0:PORT is open to anyone on that network: no --metrics-web-config". The miner must still run. I wait for " thread pronti", send SIGINT and expect exit 0.

Comparing the whole of stderr to that single line checks two things at once: the warning is printed only once, and nothing else is printed. The negative side has two runs whose stderr must be empty. One is a bare port, which binds loopback. The other is 0.0.0.0 with a minimal valid config holding just a rate_limit burst. The second run also shows that a config without TLS or users is accepted and silences the warning. That is a deliberate choice: the user has said how the endpoint is exposed.

Other pieces move with this. The Prometheus end-to-end suite should scrape over HTTPS with basic auth. For that, PrometheusServer has to accept arbitrary scrape_configs, and the tests need a way to produce a bcrypt hash, so the fixture must not be tied to a single plain target. The listener itself is changing its connection-limit behaviour, and its unit test follows that.

In this file I also collapse the rejected-shares waitUntil call onto one line, as the formatter wants. That touches no behaviour.